The aircraft-folder checks and the aircraft.cfg reader each keep their own copy of the "folder/name" path joining and of the ASCII case-insensitive name match. The two folder-scanning checks (a folder without aircraft.cfg that has one a level deeper, and an aircraft holding further aircraft) repeat the same subfolder scan. Separately, a folder's own name is taken one way when it is checked and another way when findings record it. I want one shared behaviour: the folder is looked up under the name the disk gives it, and results stay the same, so these paths cannot drift apart.

Right now `holdsFile` takes the wanted file name as an ASCII `std::string_view`. It builds an exact native name from those chars and asks the parent for that child. If it is missing, it lists the folder and compares each item char by char. A char counts only if it is below 0x80, and its `foldedAscii` form must equal the lowercase literal. `below` joins folder and name with a '/', and the aircraft.cfg reader has its own identical `below`. That reader also has its own `equalsIgnoringAsciiCase`, which lowers both sides. So the codebase carries two spellings of the same two ideas.

I want those two helpers to live once, next to the other native-name utilities, as `pathBelow` and `equalsIgnoringAsciiCase`. The reader and this file then both use them. `holdsFile` then takes a `NativeNameView` for the wanted name. The literals become static native names, built once through `fs::path(...).native()` so they have the right char type on every platform: `cfgName()` and `thumbnailName()`. Lowering both sides instead of only the listed item also means callers no longer have to pass an already-lowercased name. A non-ASCII char in the listed item still cannot match an ASCII wanted name, so the result for these two files is unchanged.

`checkFolderWithoutCfg` and `checkNestedAircraft` run the same loop: directories only, a `holdsFile` for aircraft.cfg, collect and sort case-insensitively. They differ in one way. The nested check skips folders whose folded name starts with texture, model, panel or sound, because each would cost a lookup and none holds an aircraft. I'll fold both into `subfoldersWithCfg(names, skipParts)` and pass false and true. I'm keeping the flag rather than always skipping, on purpose. A folder with no aircraft.cfg of its own should still report a "texture" subfolder that holds one. Putting `names.list()` into the loop condition replaces the nested check's early return and the other check's `listed` variable. I should confirm that `list()` caches its result, since it is now evaluated on every pass.

The folder's own name is the other drift. `checkFolder` takes it from `folder.path().filename().native()`. `nativeNameOf` takes the last part of `folder.native` after either separator. I'll make both use one `nameOnDisk(folder)` with the separator logic that `nativeNameOf` already has. The check then reads through the parent under exactly the bytes the listing gave. I still need to look at how `path()` is built to see whether it could ever differ from `native`, for example around a trailing separator or a name that does not decode cleanly. Either way, the findings and the lookups then agree.

Edge cases I need to keep: the lookup must still be tried exactly first, then listed. A directory named aircraft.cfg or thumbnail.jpg must not count as the file, either in the lookup or in the listing. The thumbnail check now passes `pathBelow(names.name(), texture)` as the folder, so the nested path is "folder/texture" and the file is looked up at "folder/texture/thumbnail.jpg". Ordering must stay case-insensitive after the merge; the sort now sits inside the helper.

Tests should cover these cases. A subfolder holding AIRCRAFT.CFG in upper case is reported both as NestedCfg and as NestedAircraft. A "textures" folder holding an aircraft.cfg is reported under a folder without one, but not by the nested check. A texture folder with Thumbnail.JPG gives no NoThumbnail finding. A directory called thumbnail.jpg still gives one. Several nested folders come out in case-insensitive order. On Linux, a folder whose name is not valid UTF-8 is still read and reported under its on-disk name.